The CLI's bench summary and progress tables line up their columns by byte count. Japanese and other wide text therefore misaligns, since a kanji takes three bytes and two terminal columns. Column widths and padding should follow what a terminal actually displays. Wide characters should count as two columns, and truncated or stray byte sequences should count one column per byte. The tables should then stay aligned in every language.

Right now the summary padding probably uses the string's byte length. That works for the English cases like "COM5 failed 0:40.1" but breaks once a translated header such as 結果 or 空き shows up. Each of those characters is three bytes but only two columns, so the padding comes out one column short for each of them. I want one shared helper in a new cli/text_columns.h that counts display columns. I'd rather do that than patch the width math in each table. TextColumns decodes UTF-8 and gives wide code points two columns. That includes fullwidth punctuation like （ and ）, and plane-two ideographs such as a four-byte kanji. Narrow accented letters like é count as one column. A cut sequence like the first two bytes of 空 has no complete character, so it falls back to one column per byte, which is how a terminal shows stray bytes.

PadColumns pads on the right to a target column width. It never truncates, so a string already wider than the target, like "completed" at width 6, comes back as it is. The summary and progress code then needs to call these helpers wherever it pads today, and those call sites need checking. The tests should pin the mixed cases: ASCII, kanji, fullwidth parentheses, mixed USB位置, é, a truncated sequence, a supplementary-plane kanji, and both the pad and no-pad behaviour.